When finderd answers a request it already checks the selected item once. Yet making that item's alias record goes back to the filesystem and checks it again. Each request should look at its item only once, and the alias made from that one check should still resolve to the same item, whether file or folder.

Today MakeAliasBytes goes through FindItem with ItemAccess::kStatus, which looks at the item again before it writes the header, the identity and the path. finderd's MakeItemAlias calls FSNewAlias, which ends up doing that same check. Everything the record needs is already on hand: the FSRef records the path and identity, and the caller knows isFolder from its own check. So I'll add a header entry that builds the bytes from the reference plus a caller-supplied isFolder, and never touches the item. Its comment should say it is only for a caller that checked the item a moment ago in the same piece of work. Bytes that are no reference get errFSBadFSRef. I'm keeping MakeAliasBytes as it is and not adding a skip-check flag to it, because its general callers should keep the check.

Underneath, I'll move the byte layout into one shared helper so both paths write the same record. The lookup of path and identity needs a LookupRef that does no check. In finderd, a per-request note of the checked FSRef and its isFolder decides which path to take, and the note is cleared when each request starts. The test should count statx and open calls around building the record and expect no increase. It should also resolve the record and expect the same FSRef back, unchanged, with the right folder flag and path, for both a file and a folder. Finally, garbage bytes should give errFSBadFSRef.